The sources are formatted by hand and it shows. Include lists are out of order, wrapping differs from one call to the next, some lines, notably in the study-file tests, run far past the width used elsewhere, and short switch cases are crammed onto single lines. Every edit invites stray formatting churn and noisy reviews. I want the study file code, its tests, the expression fuzz harness and the node-text reader to match the project's formatter output exactly, so a format check can hold that line. Behaviour, messages and file output must stay identical.

Right now the study file code works but has no consistent layout. The include block lists optional before cmath. Long joined(...) calls are wrapped by hand in different ways: sometimes after an opening brace, sometimes mid-argument, sometimes past the width the rest of the file keeps to. The escape table in escaped() puts each case label and its return on one line. The call to std::from_chars and the whitespace loop in skipBlanks() are also split in odd places. None of this is wrong, but nobody has been enforcing a format, so every author wraps lines their own way.

The fix is to run the formatter over the affected files and accept what it produces, not to tidy things by eye. Hand-tidying would just create a new personal style that the next edit drifts away from. I considered fencing off the escape switch so it keeps its compact one-line cases, since it reads nicely as a table. But a carve-out is one more thing to explain and maintain. The formatter's version, with each return on its own line, is longer but plain. The same goes for the zoom line in studyFileText(): the formatter now groups each key literal with its number, which reads better anyway.

This has to be a layout-only change, and that is the main thing to check. Every string literal must survive byte for byte. The refusal texts in wholeNumber() and studyFrom(), the "{\"left\": " pieces of the zoom line, and the escape mapping all appear in test expectations or in written files. Moving operands between lines must not add or drop a comma or a brace inside an initializer list. The structured binding from std::from_chars has to keep the same arguments, including std::chars_format::general. Reordering the standard includes is harmless because those headers do not depend on each other's order.

The other files need the same treatment in the same change, so a check over the tree does not fail on them. In the study-file test, the DamagedFile table has one-line entries with very long expected messages; these get broken after the input argument. The concatenation built with std::to_string(good.size() + 1) must keep its pieces in order. In the expression fuzz harness, the kNames array gets column-aligned, the column check splits after &&, and the taylor call wraps. In the node-text reader, the holdsLetters lambda, the refusal joins and the lowercase transform in readNodeFile get rewrapped. Whether a formatter config and a CI check come with this probably needs a look in the build setup.

What should pin this down is the existing suite, left unchanged in content. The damaged-file table compares refusal messages, most of them whole and two only up to "at byte ", so a slip inside any rewrapped literal shows up there. The bit-for-bit round trip covers studyFileText() and the parser, including the zoom serialisation and number text. The fuzz harness has to compile and keep its invariants, with the same kNames entries in the same order, since that order decides which name a fuzz byte selects.

After the change, running the formatter again should leave every file untouched. That confirms the layout is the formatter's own and not an approximation of it. From then on, any formatting difference in a review points to a real problem and not to taste.